A room's password can change or vanish when its next host only changes a setting, and keeping the lock means a new lobby request layout. Old and new builds then cannot share a lobby, so the build number must rise and the update screen's test must follow.

The lobby request is gaining a one-bit flag in front of the password length. It says whether the password sent is meant as the room's new one. Without it, a settings change from a host who holds no password, or an old one, probably changes or clears the room's lock. Older clients would misread this layout, so the running build number goes up by one, probably from 85 to 86. The build constant lives elsewhere and needs its own look.

The update screen test builds a Status whose latestBuild is 86. It expects the text "build 86 is out, you have 85", which means a newer build than the one running. With the running build now at 86, I move latestBuild to 87 and expect "build 87 is out, you have 86". I could compute both numbers from the build constant, but literals pin the exact wording, and the format of the message itself stays as it is. The title and button checks for each state stay the same.